The module-opening benchmark reports a misleading cold-start time. Its first run pays for one-time toolkit setup, such as loading fonts and the widget style. In the real host that cost is already paid before any module opens, because the main window and the login dialog appear first. So the "cold" figure overstates what users see. Beyond that, the report gives a single number per run, so it is impossible to tell how much time goes to building the form and how much goes to the work up to the end of its first activation.

Right now the benchmark logs in, sets the login context, and then loops `runs` times. Each iteration calls resetModule, starts a QElapsedTimer, calls rci06000::IniProc, and processes events until firstActivationDone reports true for frmIntgCentral. It prints the first run as "cold" and the median, min and max of the later runs. Nothing lays out or shows a widget before the first IniProc, so that run probably also absorbs Qt's lazy font and style initialisation. The host does that work earlier, when it shows the main window and login dialog.

To mimic the host, I'll have the benchmark put a small form on host.main() once before the loop: a QFormLayout holding a QLabel and a QLineEdit. Then I show the window and process events once. A label and a line edit should be enough to pull in fonts and the style without dragging in anything module-specific. I considered just discarding the first run, but that would hide any cold cost that truly belongs to the module. I'll also record `timer.nsecsElapsed() / 1e6` right after IniProc returns into a separate creation list. That splits construction time from the activation wait.

In the output, the cold line gains IniProc's own share, taken from creation.first(). The later-runs line gains the median of the sorted creation times excluding the first run, computed only when warm is non-empty. Sorting a copy keeps the times and creation lists index-aligned. Because creation is filled every iteration, creation.first() is always valid when runs is at least 1. That is the same assumption the existing `first` value already makes.